The play-session command of zendral-cli cannot play against the folder the real program would use. It has only --folder, or a dry run, so checking what a session does to a real install means working out that folder by hand. It also looks for the shipped club files only beside the tool, which misses an installed copy whose files sit in its share folder. I also want a way to see the kons of a session as GIFs, the way the program records them. Then a scripted session can be inspected visually and not only through printed numbers.

Today MakeSessionStore takes an optional folder. With no folder it returns a dry-run store. With a folder it creates the directory, reads /proc/self/exe to find the tool's own folder, and copies Zendral.clb and Zendral.net from there into the target if they are missing. It then builds a file session store. The run itself drives a KonDriver against a SilentTable, so nothing is drawn. RunPlaySession accepts only kons, seed, folder and name.

There are two gaps. First, there is no way to say "the folder the program itself would use". The program decides that folder by a rule: the executable's folder when it is writable, otherwise the per-user folder. A CLI user should not have to work this out. PrepareProgramFolders already applies that rule, and it copies the club files on a first start. I can call it with the tool's folder and CurrentUserDataEnvironment(). Doing this keeps the tool and the program deciding the folder the same way. Copying the rule into the CLI would risk the two drifting apart. Second, shipped files can live in share/zendral of an install prefix and not beside the binary. ShippedFilesFolder probably handles this, preferring files beside the executable and falling back to the share folder. The other test pins that ordering. I use it for the --folder path as well, so both ways find the same shipped files.

For the program folder I add a boolean option, --program-folder. Args needs to be told it is a flag, which is why "program-folder" is passed to its constructor. If PrepareProgramFolders does not report kOk, I print the folder it tried to stderr and return an empty StoreChoice. The caller already returns 1 when there is no store, so no new failure path is needed. On success I print the chosen folder so the user knows where the history went. The folder string then flows into the existing copy-and-open code. The copy there is harmless because it only fills in missing files. --folder and --program-folder together make no sense, so they are rejected before any store is made.

For recording, I reuse what the program already has: ReadGifOptions to parse --gif, --gif-size and --gif-delay, and MakeRecordedTable to get an OffscreenTable that draws and records each kon. The driver takes a TableView reference, so I keep the SilentTable as the default and bind the reference to the recorded table when one exists. At the end, ReportRecordings decides the exit code. A session whose GIFs failed to write should not report success. I pass it a null pointer when there is no recording and expect it to count that as fine, which still needs a look. The usage string gains the new options, and the known-option list passes them through.

Edge cases: a null recorded table must not be dereferenced, and the static_cast handles the choice between the two table types. ReadGifOptions runs before the store is created, so a bad GIF option never touches the program folder. The /proc/self/exe lookup can fail and leave toolFolder empty. PrepareProgramFolders would then get an empty path, and I need to check how it treats one.

Tests should cover several things. --folder and --program-folder together should fail. --program-folder should resolve to the same folder the program chooses for a writable tool folder and for a read-only one. The shipped files in share/zendral should be copied when nothing sits beside the tool. A --gif run should leave one recording per kon and exit 0, and a failed recording should give exit 1.